The generated script's eigen solver choice is wrong in two ways. On small models it uses the default eigen solver whenever few modes are asked for, and that solver can return a wrong first mode there. On large models, warnings about capped mode counts reach analyses that run no modal step. Small models should always get reliable modes. Each warning should appear only for the analysis it concerns, and damped analyses should be warned when their two modes may fail.

Today PlanModes picks the solver per eigen command. The modal analysis uses -fullGenLapack only when it asks for more than half the mass degrees of freedom, and the damping does so only when its two modes exceed half of them. Neither checks kDenseEigenLimit, 3000. Otherwise the default solver runs, even on a tiny model where it can return a wrong first mode. I want one rule: a model of up to kDenseEigenLimit equations with any mass uses the dense solver for every eigen command. So modalDense and dampingDense merge into one dense flag. Since the dense path now covers every small model, I lower the limit to 1200, about 200 joints and a few seconds of solving. With no mass, the eigen lines stay as they are.

The warnings are pushed for every analysis type, but only WriteModal emits them. I want the ModeCount cap and the halving warnings only for type 4. Types 5 to 7 get their own warning when the model is too large and the default solver lacks the four mass degrees of freedom it needs for modes 1 and 2. WriteDamping must then emit warnings too. Tests should pin the type, the dense flag for small and massless models, the silent cap for type 5, and the damping warning at 201 joints, which is 1206 degrees of freedom.